The test that checks the shipped level only asks for one of each notable tile: one light box, one lamp, one pipe, one crate, one spike ball, one set of spikes, one pool of lava. A nearly empty map would pass it. I want the test to demand a level with real content. Every tile value should appear, and the file should hold no byte outside the known values. There should be a dozen or more light boxes, each with its lamps, and interesting cave should spread across at least 40 screen-sized areas of the map.

Right now HoldsEveryKindOfThing only has seven EXPECT_GE checks against 1. It never looks at Empty, Earth or Grass, never checks that the raw file avoids values past SpikeBallStart, and says nothing about size or spread. So it guards the loader more than the content. I'm renaming it to HoldsEveryKindOfThingOverFortyScreens to say what it now enforces. The old name would undersell it.

To cover every tile, I'll loop from Empty through SpikeBallStart and cast each value to TileType. That depends on the enum being contiguous with SpikeBallStart as the last value, which is worth confirming. For stray values I'll read the raw bytes with fileBytes(sourceLevelPath()) and check each one against SpikeBallStart. I cast through unsigned char so that a high byte can't turn negative and slip under the bound. ASSERT fits here, because one bad byte is enough and I don't want thousands of failures. For the lamps, "each with its lamps" becomes at least half as many lamps as light boxes, which is a weak proxy rather than a pairing. The box count has to be at least 12.

For spread, I'll split the map into 32 x 24-cell screens and mark a screen as cave if any tile in it is something other than Empty, Earth or Grass. Then I count the marked screens with std::count, which needs the algorithm header, and require at least 40. The screen index uses MapWidth / screenColumns. If MapWidth or MapHeight isn't a multiple of those sizes, the edge cells would index out of range, so I need to check the map dimensions. The level data itself probably has to grow for this test to pass.